The tests for the related-files panel do not double-click the way a user does. They build the whole main window, set the list selection by hand, and then send a single raw double-click event at a fixed corner of the list. So they never check the rule a user actually depends on: double-clicking an entry opens that file, and double-clicking empty space opens the folder. The tests should click the panel as a user would, covering an existing entry, a missing entry, empty space after a selection, and empty space when nothing was ever selected.

Today `RelatedFilesTest` derives from `MainWindowFixture`. It creates the window and reaches the panel through `window->relatedFiles()`. The test selects item 0 by calling `setSelected(true)` and sends a lone `QEvent::MouseButtonDblClick` at point {1,1} through `QApplication::sendEvent`. It then clears the selection in code and sends the same event again. It expects `desktop.opened` to hold the gif and then the html folder. The selection is always made by the test itself, never by the mouse.

The weakness is that a real double click is not one event. Qt delivers a press, a release, a double-click event and a second release, and it is the press that moves the selection onto the item under the pointer. A bare double-click event skips that step, so the test only shows that the panel acts on whatever is already selected. It does not show that a user's double click on an entry opens that entry. The point {1,1} is also arbitrary: it may or may not lie on item 0, and the test never depends on which. On top of that, building the full main window brings in far more than the panel needs.

I will construct `RelatedFilesPanel` on its own, passing a `ScriptedDesktop` and a null parent, and give it files inside a `TempDir`. I create the html directory explicitly before writing title.gif, because I should not assume that `Write` creates parent directories. The panel is resized to 200 by 300 and shown so that `visualItemRect` returns real geometry and there is empty list area below the two entries. Clicks go through `QTest::mouseClick`, `mouseDClick` and `mouseRelease` on the viewport. For a double click I send a click, then a double-click event, then a release. That is the sequence a user produces. I considered keeping the window fixture and simply hand-building the press events too, but isolating the panel is simpler and tests exactly the part in question.

There are several edge cases. Double-clicking the missing entry must still ask the desktop to open it, since reporting a missing file is the desktop's job. A click on the empty area should leave nothing selected, so the following double click opens the folder. That case relies on how the list widget handles a press on empty space, and the test makes that dependency explicit. I also add a test where nothing was ever selected and only a `mouseDClick` lands below the entries. It should still open the folder. An `ASSERT_LT` checks that the second entry sits above the point I treat as empty, so a layout that is too cramped fails loudly rather than producing a misleading result.

Beyond the tests themselves, the includes change: `QApplication` and `QMouseEvent` are dropped, and `QTest` plus the support headers for the scripted desktop and the temp dir are added. The test target probably needs Qt Test linked, and I should check that. Member order matters here. `desktop` must be declared before `panel`, because members are initialised in declaration order and the panel's initialiser uses `desktop`. The icon test only switches from `panel()` to the `panel` member.

The tests should pin down the exact ordered list of URLs handed to the desktop: title.gif, then missing.gif, then the html folder in the first test, and the folder alone in the second. A helper that turns a name inside the temp folder into a local URL keeps those expectations readable.